A feed refresh or an import can sit waiting on another server for as long as its time-out. Meanwhile every other write to the calendar waits behind it, both from the tool and from the web API. Other writes and the calendar's reads should keep going while a fetch is pending.

Today RunTool takes a process-wide `writers` mutex for every command that is not a read, so writes queue on it instead of on the file's lock. That way the busy time-out is only spent on other programs' locks. But "refresh" and "import" fetch over the network before writing, up to a feed's time-out, and they hold that mutex the whole time, so every other write in the process stalls. In the web API, `Handle` also takes a per-calendar write gate for any non-GET route with a calendar part, which blocks reads too.

I exempt fetching commands from the mutex and leave them to meet other writers in the file's lock, as another program would. Their write at the end is short. A finer split, fetching outside any lock and writing inside it, would mean restructuring the commands themselves. On the web side, routes get a `Fetches` marker so that the refresh and import handlers take no gate. A test should start a slow refresh and check that another write and a read on the same calendar both finish before it does.